When a route closes, the route count sheet is built from whatever query and parent widget each caller passes in. That happens in three places: the print button, the automatic close once received equals counted, and the edition's print. Every close should show the same sheet for that route.

Today `btn_printClick` calls `reports::showRouteCountSheet(counts, this)`. `Timer2Timer` calls it with `DmQ740->QrCount`, and the edition's print path does the same with `counts` and the `TfrmMain` it is given. Each caller decides which dataset and parent the sheet gets. Elsewhere the counts are being narrowed so a route's receipt counts only its own rows, not the whole job's. If three call sites each choose the source, they can drift from each other. I could fix each caller's argument in place, but that keeps the duplication. Instead I'll let `DmQ740` own the job. It already holds `QrCount` and the current route, so it can show the route sheet itself. The callers then no longer need `reports/RouteCountSheet.h`.

Things to keep as they are: each caller still calls `last()` on its count dataset right after showing the sheet. The closing steps around the call stay the same: `FReportSaved`, the archiving branch, and `bagEditRouteClosing`/`bagEditRouteClosed`. The data module's sheet needs a sensible parent, probably the main view widget. Tests should close a route both by the button and by the timer path. Both should show a sheet with only that route's rows.